The benchmark scenario set-up fails now that the demo shop comes with printer 3 already registered as the cashier's printer. Inserting a printer with code 3 collides with that row and aborts the scenario. The scenario should build cleanly on top of the current demo data, so the four department printers can be benchmarked again.

The Cenario set-up creates the demo shop and relabels its printers. Every existing row in CMD_IMPRESSAO gets PORTA_IMPRESSAO 'COZINHA' when COD_IMP is 1 and 'BAR' otherwise. It then inserts printers 3 'BEBIDAS' and 4 'SOBREMESAS' and points CMD_LISTA_IMPRESSAO_ITEM at COD_IMP = COD_DEPART. The demo data now seeds a printer 3 for the cashier, so the plain INSERT of code 3 collides with an existing key. The scenario wants printer 3 to serve the third department, not the cashier.

I could use INSERT OR IGNORE, like the terminals benchmark does for its rows. But that would leave the cashier's description and port on printer 3, and the earlier blanket update would have set its port to 'BAR'. Department 3 would then print to the wrong port. So I update row 3's DESCRICAO and PORTA_IMPRESSAO to 'BEBIDAS' instead. I add a comment explaining why. Printer 4 is probably not seeded, so its INSERT stays as it is, though that needs a look. I also need to check whether anything else in the demo still relies on printer 3 being the cashier's. A test should check that the set-up finishes and that department 3 prints on port 'BEBIDAS'.